The code that names and publishes new files without replacing existing ones uses Spanish identifiers (NombreNuevo, destino, ruta, PublicarSinReemplazar), while the surrounding code is in English. Rename them to English across the project so the code is consistent to read, with no change in behaviour.

Picture::SaveToFile takes a NombreNuevo& destino. It writes the image to a ".part" name beside destino.ruta(), then calls PublicarSinReemplazar to move it in place. If that move throws RunTimeError, it removes the temporary file and rethrows the message as PictureError. The struct and its members are declared in a shared header and used by several writers, so this file cannot be renamed on its own. The struct becomes NewFileName with folder, counter, name() and path(), and PublicarSinReemplazar becomes PublishWithoutReplacing. The header that forward-declares the struct and the TIFF writer's Publish need the same update.

Only names change here. The temporary-file handling and the error translation stay exactly as they are. Because target is still passed by reference, the counter update made when the name has been taken in the meantime still reaches the caller. There is no new behaviour to pin down, so the existing tests should pass once their calls use the new names. I still need to look for any remaining callers of the old names.